The library's drag-and-drop handling gets its song store and undo history from a process-wide lookup instead of the library it belongs to. Drops should use the store and undo history of their own library, so each library instance stays self-contained and testable.

Right now CLibraryDrop reaches for LibraryPartners() twice. SourceStored, a static member, uses it to get the store, and if there is no store it returns true. Drop uses it to get the undo manager so it can call NextUndoSet before logging and moving the node. The sibling classes (removals, checks, edits, the tab's OnEdit) are moving to a TLibraryPartners reference handed in at construction, so the drop handler should work the same way. I add a const TLibraryPartners& to the constructor and store it as partners_. SourceStored becomes a const member function instead of a static. The null checks on store and undo stay as they are.

Whoever builds CLibraryDrop now has to pass the partners. That call site probably belongs to the library tab, and I still need to check it. The partners object has to outlive the drop handler, because only a reference is kept. A test should build the drop handler with fake partners. With a null store it should still allow the drop. With a set undo manager it should start a new undo set on each accepted drop.